When a host loops over the end of a tempo ramp that it reports at its first tempo, the tracker should not carry the ramp's pace into the next pass. Inside the ramp the song runs faster than the reported tempo. Past the wrap the loop begins again where the song moves at that tempo, so the tempo given out there should be the host's tempo. Otherwise the steps that follow drift. VST3 hosts are still excluded from steep-ramp scenarios (starts, locates, nudges and loops landing inside a steep ramp), and those scenarios should also strike every sixteenth once, in its place.

Today HostPositionTracker measures the pace a host's song moves at across steady blocks. Where that pace lies off the reported tempo, as through a ramp, it rewrites the position's BPM to match. At a loop's end judge() treats the wrap as moving on and records wrappedBy. The pace measured before the wrap is then probably still applied to the block after it. A new pass starting where the ramp begins would come out at roughly one and a half times 120 instead of 120. Likewise, a jump the host's frames explain (a locate) still feeds HostPace::add as a continuation, or as a block with no steady flag, so a steep ramp measured elsewhere leaks into where it lands. I mean to give add() a landed flag, set from framesMoved when judge() returns jumps and cleared at the top of track(). A landing then shows no pace, the same as a start, and reach() allows anything within HostPaceBounds. I also want a branch where frames ran on by the block and the song's move per sample over lastLength holds within HostPaceBounds to count as moving on. That covers ramps steeper than the shown paces follow in blocks of changing size. I still need to check how the wrap path interacts with this.

With that in place, the VST3 exclusion for ramps can go, and the SongGrid cases for steep ramps and locates into them should pass. The test here is narrow. It uses blocks of 4096 at 48 kHz with the song moving at 1.5 times the tempo and a loop ending halfway into the sixth block. Both the block the host wrapped into and the one after must report 120 BPM within 1e-9.